The pitch token lookup, tokenOf, returns a QByteArrayView. Because of that its result cannot be stored in constant tables like the keyboard rows: in some builds QByteArrayView's checks are not constant expressions, so the key table has to build its own string view from a pointer and a length. Tokens need a view type that works in constant expressions, and every caller, tests included, must still build and behave the same.

At present tokenOf(Pitch) and tokenOf(int) are constexpr but return QByteArrayView. The key table works around this by wrapping data() with a hard-coded length of 2 in a std::string_view. The root problem is that QByteArrayView's internal checks are not constant expressions in every build. Returning std::string_view fixes it at the source. pitchKey can then store the token directly, and the sample overload returns an empty std::string_view where it used to return an empty QByteArrayView. Keeping QByteArrayView and patching each table instead would leave the trap in place.

std::string_view has no toByteArray() or isEmpty(), so every caller has to change. TakeWriter::keyDown, the benchmark melody builders and the tests convert through QByteArrayView(...).toByteArray(), and the out-of-range checks use empty() instead of isEmpty(). In this test file, chordReplacesTheLastToken and the long-take endsWith check only need that conversion. Their expected bytes stay the same. The existing tests should pin down that the bytes are unchanged and that out-of-range pitches and samples 0, 27 and -1 still give an empty token.